Reading dump files still bypasses the Platform abstraction. The check, the restore's pre-read and the standalone dump-file check all go straight to the real file system. Tests that run the program against a fake Platform therefore cannot supply a dump file or simulate a read failure for these paths. All dump-file reads, and the existence and folder tests around them, should go through the run's Platform. Messages and behaviour for real files should stay as they are.

Today ReadCheckedDumpFile calls FileExists and ReadWholeFile with only a path. ReadDumpText, for a file other than "-", falls back to ReadWholeFile with the same shape. Those helpers open an ifstream and query std::filesystem directly. So even though RunState already carries a platform and CheckDumpFileCommand already receives one, the actual read ignores it. Only UseBinaryMode on standard input goes through the Platform.

The helpers in the shared files code are being changed to take a Platform& and delegate to its ReadFile and KindOf. That makes every caller here pass one along. I thread the platform into ReadDumpText as an explicit first parameter. The alternative, having ReadDumpText reach for some global platform, would defeat the point of injecting it. In ReadCheckedDumpFile I take it from state.platform. In CheckDumpFileCommand I use the platform argument that is already there.

The "-" branch keeps reading the given istream directly, so standard input handling does not change. For a missing file ReadCheckedDumpFile still returns nullptr. A folder still yields "is a folder" from ReadWholeFile. When the platform gives no reason, ReadWholeFile's error falls back to "cannot open the file", so the "Cannot read dump file" message keeps its form.

Other callers such as PartsProblem and DiffCommand need the same threading. Any other users of LineReader(path), RenameFile or RotateBackups still need a look. A test with a fake Platform should pin down three things. A dump file that exists only in the fake is found and checked. A read error reported by the fake appears in the check command's message. A folder path reports "is a folder".